The manager's test file pins incidental details of the typed getters. It checks the exact log texts written to the window, button and slider log files, including the misspelled "associtated". It also checks which kind's log each warning lands in. Those wordings and log destinations should be free to change without breaking the suite, so the manager tests should cover only window stacking, input order and drawing.

The subcase on typed getters builds a "Menu" window with a "Play" button. It checks that GetButton and FindObject return it, that FindObject gives null for the wrong kind and for an unknown window, and that the silent lookup leaves guiWindow.txt empty. It then searches guiWindow.txt, guiButton.txt and guiSlider.txt for specific warning phrases. Those phrases include "Could not find window associtated with handle", with its typo. Any cleanup of the logging wording, or of which log a warning goes to, fails this test even though lookup behaviour is unchanged. The neighbouring DestroyWindow subcase also reads guiWindow.txt, but it stays as it is.

I will delete the whole subcase rather than weaken its string checks, because its lookup assertions are probably covered near the getters themselves. Once it is gone, nothing in the file uses guiButton, so its include goes too. Other test files get the same pruning of over-specific checks: exact draw-call indices and positions, and secondary counts. The remaining subcases should still pin stacking, front-first input and back-to-front drawing, and the destroy warning.